The learning record mishandles strings that are empty in the "null" sense. Such a child name, task, answer or event detail is stored as NULL rather than as an empty text. A child saved that way can then never be found again by its name: their answers and events don't come back, and deleting their answers does nothing. The list of children also sorts by whatever locale the machine runs in, so "Ä" may not land beside "A". Records should keep empty text as empty text, and names should always sort the German way.

Today RecordStore binds the strings from AnswerRecord and RecordEvent straight into its INSERT statements: child, exercise, task, given, kind and detail. A QString that is null rather than merely empty gets bound as SQL NULL. The lookups in answers() and events(), and both DELETEs in removeAnswers(), compare with "child = ?". Binding a null child there also yields NULL, and in SQL "NULL = NULL" is not true. So a record written for a child whose name is a null QString is stored, but it can never be read back or removed. Even when nothing fails outright, a NULL in a column the rest of the code treats as text is a surprise waiting to happen.

The cause is the difference between a null QString and an empty one. Callers rarely care about it, and a default-constructed string easily slips through. I don't want every caller to normalise its strings. The store is the one place that knows about SQL, so it should decide that text columns hold "" and never NULL.

I'll add one small helper beside milliseconds() that turns a null QString into an empty-string QVariant and passes anything else through unchanged. I'll apply it to every QString bound into the answers and events tables, both on insert and in the WHERE clauses of the selects and deletes. That way the stored value and the searched value agree. The alternative would be to write "child IS ?" or COALESCE in each query. That spreads the fix across the SQL and still leaves NULLs in the file. Normalising at the bind point keeps the statements as they are. number_range, the flag, the attempt and the times are not QStrings, so they stay as they are. The child returned inside each RecordEvent from events() is still the caller's own argument, which is fine.

The sort in children() currently uses QString::localeAwareCompare. That follows the system locale, so the order depends on the machine, including test machines. The program's users read German, and the existing comment already says the point is placing "Ä" properly. A QCollator fixed to German/Germany gives that order everywhere, and it can be handed straight to std::sort as the comparator. I'm still sorting in C++ rather than through the database's collation, for the same reason as before. That needs the QCollator include.

There are edge cases. A string that really is empty and not null must still bind as "", which the helper does. Any rows already stored as NULL by older runs won't be matched by the new "" lookups. They probably deserve a look, but they are outside this fix. Whether the schema declares these columns NOT NULL also needs a check. If it does, some of these inserts may have been failing outright until now.

The test harness needs to let a test program open a record file given to it, and fall back to its own folder's file when none is given, so tests can probably reopen or share a record. The tests should pin down a few things. An answer and an event written with a null child name come back from answers() and events() with that same null name. removeAnswers() with a null name actually clears them. Stored text fields read back as empty strings. children() orders names like "Anna", "Ärne" and "Bert" with "Ä" next to "A", whatever the system locale is.